The generated sample season does not look like a real one. There are too few jockeys and trainers, and their names repeat in a fixed pattern. The same jockeys probably turn up at more than one venue on a day, and riders seem dealt to a race in horse-number order rather than following their horses. Apprentice allowances may appear where none is given, and odds may stay on sale after a race is run. I want the sample to hold to how a real season works, so the app behaves on it as it would on live data. Tests should keep it that way.

The generator has a small cast today. It defines 30 jockeys and 20 trainers. Jockey names come from fifteen surnames, picked by `j % 15`, and five given names, picked by `j / 15 % 5`, so each surname only ever gets the one or two given names that fall in step with it. Trainers take ten surnames from their own list and just two given names, 一郎 and 二郎. A season of 26 days over several venues, drawn from 30 riders, probably shares jockeys between venues on the same day. It also likely hands them out in roster order by horse number. Nobody watching racing would accept that, and code downstream cannot be tested fairly on it.

I plan to enlarge the cast rather than reshuffle it. `kJockeys` and `kTrainers` both go to 110. Surnames and their half-width katakana readings move into one table of paired entries, so a name and its reading cannot drift apart. That table holds 40 surnames, now shared by jockeys and trainers, with 30 jockey given names and 20 trainer given names. `jockeyName` and its siblings need rewriting to index into these tables. The assignment of jockeys to races must also change. Each jockey rides at one venue per day. Each venue-day has enough riders of its own. A horse keeps its last jockey often, but not always. Post times at two venues on the same day must fall on different minutes. Handicaps (`JyuryoCD = '1'`) and named specials get no apprentice mark on the ride. Everywhere else the ride's `MinaraiCD` matches the jockey's. Runners per trainer in a race are capped, and trainer yards are kept to a few dozen horses. Weather and going should vary independently. Races already run (`DataKubun = '7'`) should carry no odds still marked on sale.

I am writing the tests as statistical bounds, not exact counts, because the world is generated and I want freedom to tune it. The one-venue-a-day rule is exact: no jockey on a day with more than one distinct `JyoCD`. I expect 26 × 4 venue-day groups, each with at least 30 distinct riders, and more than 90 rows in KISYU. To catch dealing by horse number, I concatenate each race's jockey codes in `Umaban` order and count how often the codes fall. A race with at most one fall looks dealt, and fewer than one race in fifty may look that way. For jockey loyalty, I order each horse's runs by date and require the same jockey in more than 30% and fewer than 80% of consecutive runs. That way neither "always" nor "never" passes.

The apprentice test has an edge. A ride whose `KisyuCodeBefore` is not `'00000'` had a change of jockey, so its mark may not match the listed jockey. I exclude those rides from the equality check. I also require that apprentices actually ride in handicaps and specials, more than 20 times, so the test cannot pass just because no apprentice ever enters one. Marks 1, 2 and 3 must each appear more than ten times.

For texture, field sizes need at least nine distinct values, and no single size may cover a third of races. Every KISYU name must split on the full-width space into exactly two parts. I want at least 30 surnames and at least 20 given names overall. For horse names, a female (`SexCD` '2') must not end in a masculine tail such as キング or ボーイ, and any other sex must not end in a feminine one. I also require more than 100 names with such a tail, so the check is not vacuous. The variable names for those two tail lists are swapped relative to what they hold, which I should tidy. The logic itself pairs them correctly.

Weather must differ from turf going in more than a fifth of races. No `ODDS_TANPUKUWAKU_HEAD` row with `DataKubun = '1'` may match a race at `DataKubun = '7'`. Earlier tests in this fixture, such as `EachVenueRacesInItsSeason`, still need a look afterwards. A larger cast and a new dealing scheme can shift counts they rely on.